The benchmark comparing a worker run against curl prints wall-clock and CPU medians but says nothing about how busy the machine was during the run. Readers cannot tell whether slow numbers come from the code or from a loaded host. The report should state the system load and core count next to the results.

Right now main computes medians over the interleaved runs for each subject. It prints a header naming the run count, then a table of wall ms, added ms, cpu ms, added cpu and peak RSS. Wall-time medians can move a lot when other work competes for the cores, and nothing in the output records that. I want one line after the header giving the one-minute load average from /proc/loadavg and std::thread::hardware_concurrency(). Load means little without the core count. The fan-out benchmark gets the same line so the two reports read alike.

/proc/loadavg exists only on Linux. I read the first number with a plain std::ifstream extraction and print only if that succeeds. Elsewhere the line is skipped and the benchmark still runs, so I need <fstream>. hardware_concurrency can return 0 if the count is unknown; printing 0 is acceptable there. A test could check that the line appears on Linux, has two decimals, and that the table format is unchanged.